Recreate previews on large worklists are slow. Reading file attributes happens one item at a time. The conflict check then has to look up every new name in folders that hold many items, and nothing gets those folders ready ahead of time. Recreate previews of thousands of files should run faster. Failure prompts, cancellation and the final order must not change.

Today runPreview's Recreate reads each file's attributes once, in item order. Restore already tests paths through FolderListings when it is given them. Recreate gets no such help, so its conflict check for every new name waits on folder lookups. I want two overlaps. First, a large worklist is read by two threads. A file that fails gets read once more, in its turn, so the prompt order and the Yes/No handling stay those of an item-by-item read. Second, once the files are read, Recreate lists each crowded folder it lacks into listings, on its own thread, while it builds the names.

The header comment has to say both of these. The caller should build its own FolderListings for Recreate when none is passed. Tests should pin down four things. Failures must ask in item order. A No must leave the key empty, with those items sorted first. A Yes must stop before anything is reordered. Only folders of many items should be listed.